The call that announces a filter switched on the device, in InfoBarDesktop::activeFilterChanged, does not match the project's configured code formatter. Bring it into line so format checks stay clean and later edits to this file show only real changes.

Right now activeFilterChanged calls showNotification with its arguments aligned to the opening parenthesis. The argument map is split over two lines, with "active" on one and "name" on the next. The formatter lays this out differently. It breaks straight after the opening parenthesis, indents the arguments, and puts the whole two-entry map on one line because it fits. So the only thing wrong is layout, and I fix it by applying that layout rather than hand-tuning a different wrap. I must keep the tokens exactly as they are. That means the same MessageId::Active_filter_changed, the same "active" condition (active >= 0 && !name.isEmpty()), the same "name" value, the empty third argument, and NotificationPolicy::UpdateElseAdd.

The same reflow probably applies to other touched sources and tests, such as FilterExportDesktop and the view tests. Those should be run through the formatter in the same pass so the tree stays consistent. No new test is needed for this call. The existing info bar test for a filter switched on the device already checks the notification id, the map of active and name, and the policy, and it should pass unchanged. That confirms behaviour did not move.